The simulated serial boot ROM answers every command the instant it is handled. Real setups often answer late: a USB serial adapter holds bytes back for its latency timer, and a remote port adds delay on top. Tests cannot show how the loader's realign and reply waits cope with a slow ROM. I want a configurable answer delay on the serial endpoint, off by default. Every answer should arrive that long after the byte that called for it, in order.

Right now the endpoint's send writes each reply straight to the pty master from the IO loop, as the ROM produces it. There is no way to hold an answer back. I cannot just sleep in send, because that stalls the loop. The loop also has to keep taking the host's bytes on time, especially with lineRate pacing and the command time-out. So I'll add answerLatency to SerialOptions. When it is positive, send joins a call's replies into one buffer and queues it with a due time of now plus the latency. A dedicated thread waits on a condition variable and writes queued answers in FIFO order once each is due. Because every entry gets the same latency, the queue stays sorted by due time. With zero latency no thread starts, and send writes the joined buffer at once through a shared write helper that keeps today's handling of a failed write.

Shutdown needs care. The destructor stops the loop first, then sets stopping_ under the lock, notifies and joins. Only after that do the fds close, so the thread never writes to a closed descriptor. Answers still queued at that point are dropped. A test should pin down that an awkward ROM, one that answers 60 ms late and holds a stray partial command, still takes the firmware.